When CreateInstance fails to create a COM class for any reason other than "class not registered", the error message reports only the generic system text for the HRESULT. Whatever explanation the class's own server gave through the COM error-info mechanism is lost. The failure should carry the server's description and source when one exists, and fall back to the system message otherwise. It matters because the system text alone rarely says why creation failed.

Right now CreateInstance calls CoCreateInstance. On REGDB_E_CLASSNOTREG it tries a fallback path, and if that path doesn't return it falls into a common FAILED(hr) branch. That branch builds the message with a ternary that chooses between "Class not registered: " plus the clsid and "The class … cannot be created: " plus win::SystemMessage(hr). Any IErrorInfo the server set is ignored. I want the non-registered case to go through win::Check(hr, "CRVAnchor"). That helper probably already reads the thread's error object and throws a ComError with its number, source and description, or falls back to the system message. I catch that ComError and re-Raise it with my "The class X cannot be created: " prefix, keeping e.Number() and e.Source(). This also lets me move the class-not-registered Raise into its own branch and drop the ternary. I still need to check that Check really does no-op on success and really consults GetErrorInfo.

The danger with picking up error info is stale state. A previous call on the same thread may have left an error object behind, and it would then be reported as this failure's cause. So I clear it with SetErrorInfo(0, nullptr) before CoCreateInstance. Tests should cover three cases: a failing server that sets error info, so its description appears after the prefix; a failure with no error info, which should give the system text; and a leftover error object from an earlier call, which must not show up.